The target drawing routines do more than draw. Drawing the grid also clears the window's "screen cleared" flag, and drawing the group also moves the window's centring offset onto the mean of the kept shots. Because of this, the routines can't be called twice or from another place, such as printing, without side effects, and their tests mix drawing checks with window bookkeeping. I want them to be plain drawing over read-only state, with the grid-once-per-clearing rule and the re-centring kept in the Display Target command. What the user sees on screen must not change.

At present `drawGridStep` takes a mutable `MainWindowState`. It returns early unless `mScreenCleared` is set, draws the grid, and then resets the flag. `clearTarget` clears the canvas and sets the flag again. `drawGroup` also takes the window state mutably. It calls `drawShots`, which draws each shot black or blue and also adds up the kept shots and returns their mean as an optional. It then draws the green cross and writes `mGroupCenterX = -(mean.x * t)` and `mGroupCenterY = mean.y * t`. So a test of where the cross lands also has to check that the offset moved, and the grid test has to check that a second call draws nothing.

The real problem is that state transitions live inside view code. Printing already works around this: it calls `drawGrid` and `drawShots` directly and uses the mean that `drawShots` hands back. That is why `drawShots` carries both jobs, drawing and averaging. Computing a mean is not a drawing concern. I will move it to a core helper, `keptMean`, in a group-centre module. Then `drawShots` just loops over a new per-shot `drawShot`, and `drawCross` takes a `ShotPoint`.

I could keep `drawGridStep` and only make `drawGroup` const, but that would leave half the bookkeeping in the view. Instead, `drawGroup` takes `const MainWindowState&`, and `drawGridStep` and `clearTarget` go away. `MainCommands::displayTarget` will check `mScreenCleared` itself, draw the grid at the current offset, and draw the group at that same offset. Only then does it move the offset to the kept mean, so the next drawing and Calculate Group are centred. The order matters: the first drawing must happen at the old offset, as it does now, because `drawGroup` reads the geometry before it writes the offset. `printTarget` changes to draw the shots and then ask `keptMean` for the cross. `MainCommands` also gains a constructor without a canvas, holding the target as a pointer that `displayTarget` guards. Because of that, the bold check in `controls()` can no longer always ask the canvas, so it reads a line width cached at construction. I still need to check how that cached value stays correct when embolden and debold change the width.

For edge cases: when every shot is a flier there is no mean, so no cross is drawn and the offset must stay where it was, as it does today through the early return. Fliers are drawn blue and must not pull the cross. A grid whose origin is far beyond the sixteen-bit range must still fold into the canvas. Drawing now never changes the offset at all, which the group test should state directly.

In this file the grid tests drop the once-only check. A small `drawGridAt` helper builds the geometry with `TargetGeometry::of` and calls `drawGrid`, so the tests can take a const window state. The first group test should show that the cross lands on the mean at offset zero and that `mGroupCenterX` stays 0. With the offset set to -1440 and -720 by hand, the cross should sit at the middle (2658 - 150) and the first disc at 2658 - 1440 + 720. The all-fliers test should check placement instead: with an offset of 123 and the first shot at 1.5 units, the first disc is at 2658 + 123 + 1440 * 1.5.

The behaviour that moved out needs pinning in the command tests. The grid disc appears once across repeated Display Target calls and again after Clear Screen and after Reset Group, with `mScreenCleared` following along. The shots are drawn at the old offset, and then the offset becomes -1440/-720 for two kept shots and 720/0 with a flier left out, and stays 123/45 when all are fliers.